Removing a folder reports only a single outcome: the first failure met anywhere inside it. When files stay behind because they are locked, read-only beyond repair, or are links that will not go, the caller cannot tell which ones stayed or why, so the uninstaller can only say the folder is left over. It should be able to list each entry that failed with the system's reason, so the user knows what to remove or that a second run may finish the job. A folder left only because it holds such entries, or a folder that must be kept, should not be listed as a failure itself.

Right now `removeWithin` walks the folder depth first and funnels every step through `keepFirstFailure`, which stores the first unsuccessful `FileChange` in a single outcome and ignores the rest. An entry that lies outside the root or inside a kept folder counts as a failure too: it records `ERROR_DIR_NOT_EMPTY`. `removeFolderAt` hands that one `FileChange` back. Whatever code or text it holds describes the first problem only, and nothing in it says which path that problem belonged to.

The uninstaller now wants to tell each leftover with its reason, and the `stayed` and `reasonOf` helpers on that side expect a path and a system error per item. A single first-failure value cannot supply that. Walking the folder again afterwards to see what is left would not work either. It would lose the error that made each entry stay. It also could not tell an entry that failed apart from one that was kept on purpose, or from a folder that stays only because of what it holds.

So the removal itself should collect what stayed. I will return a `FolderRemoval` that carries the same first-failure `change` as before plus a `stayed` list of path-and-outcome pairs. Callers that only care whether the removal worked keep reading `change`. The renamed `keepFailure` appends the entry and keeps the first failure in `change`. Links that fail are listed under the link's own path. Files that fail to delete are listed under their own path.

Folders are the subtle part. `removeWithin` will return whether the folder holds something kept, and the caller ORs that into its own flag. I put the recursive call first in that expression so it always runs. Before the loop I note how long `stayed` is. If `RemoveDirectoryA` then fails, the folder is listed only when nothing below it was listed and it holds nothing kept. In that case the folder is the real reason, for example a folder that cannot be emptied or opened. Otherwise the entries beneath it already explain the failure, and the folder's failure goes into `change` only if `change` is still a success.

Kept or out-of-root entries are not failures of their own. They set `change` to not-empty if nothing failed earlier and mark the folder as holding something kept, but they add nothing to `stayed`. In `removeFolderAt`, a settled outcome lists the path only when that outcome failed. A missing root volume path, or a kept folder that cannot be found again, fails the whole folder, so the folder itself is listed with that error.

The `FileSystem` interface and its declaration change with this file. The recording fake in the tests has to list locked files in `stayed` the same way and use `.change` for its not-empty outcome. Every caller of `removeFolderAt` probably needs a look so that it reads `.change` and reports each entry from `stayed`. Tests should pin down four cases. A locked file deep inside is listed by itself, and neither of the folders holding it is listed. A kept folder leaves `stayed` empty while `change` reports not-empty. A folder that stays with nothing failed beneath it is listed under its own path. The first failure still decides `change`.